When the Windows installer puts the program in a per-user folder, that folder is writable, so the settings end up in rilo.ini beside the program. Uninstalling or upgrading then deletes or replaces them. An installed copy should always keep its settings in the per-user configuration folder. An unpacked zip should keep its settings beside the program, as it does today.

Today ResolveIniPath keeps rilo.ini beside the program whenever the program folder or its rilo.ini is writable. The exception is a folder that IsInstalledFolder recognises as a system location: Program Files on Windows, or the listed bin and lib prefixes and /opt elsewhere. A per-user install on Windows matches none of these and is writable, so it is treated like an unpacked zip. That is the cause. I don't want to guess at install paths such as AppData. Instead, the installer will write a marker file beside the program, and I'll declare its name once in the header as kInstalledMarker so both sides use the same name. IsInstalledFolder checks for it first, on every system, before the platform-specific rules. The zip never contains the marker, so portable use is unchanged.

Edge cases: only a regular file with that exact name counts. A folder with that name, or a similarly named file, must not count. The header comment for ResolveIniPath needs to mention the new condition. A test should cover all four variants: the marker file present, the marker name used as a folder, a different file name, and no marker at all. It should also check that the program folder's rilo.ini is not silently treated as the user's file, meaning the user-folder path doesn't already exist after resolution.